The updater's finish page always says the update finished, even when nothing was ticked or every ticked item failed to install. Worse, the list's date stamps are saved to "settings.cfg" as soon as the list is read, so the next run will not offer those updates again. The finish page should say honestly whether anything was chosen and whether anything was installed. The next run should offer the same list again unless every ticked item was installed. Closing early should leave no partial downloads, staged files or newly made empty folders behind. The wizard should also host a second, hidden downloader that it otherwise ignores.

Today `ReadUpdateList` writes the list's stamp and expiry into "settings.cfg" right after filling the rows, before anything is installed. Whether the user ticks nothing, hits a failure on every item, or closes the window halfway, those stamps stay, and the next run treats the list as already handled. The finish page has the same blind spot. Both `cmdNext_Click` with nothing ticked and `DL1_Completed` in `PhaseFinished` call `ShowFinishPage(FinishOutcome::FinishInstalled)`, and that shows the list's message, which was written for a successful installation.

I don't want to move the stamp write to the end of the run, because every exit path would then have to remember to write it. Instead I keep the write where it is, but first record what "settings.cfg" held in an optional `stampsBefore_`. Later, `SettleStoredStamps(keep)` either leaves the new stamps in place or restores the old ones. An old value that was empty means the key was absent, so it is removed rather than written as empty. The call runs once, because it resets the optional afterwards. `FinishInstallation` keeps the stamps only when `InstalledCount` equals `SelectedCount`, which makes "none ticked" count as done. `EndProgram` settles with false, so closing before the finish page puts the old stamps back. Once the finish page has settled them, the call from `EndProgram` does nothing.

To count installs, `ReplaceTarget` can't just return a bool any more. A target that was replaced but couldn't be started again is still installed, and the user only needs telling to start it themselves. So it returns a `Replacement` of Replaced, CopyFailed or NotStartedAgain, and `InstalledCount` goes up for the first and last of these. `InstallOutcome` picks FinishNothingChosen when `SelectedCount` is zero, FinishNothingInstalled when items were ticked but none installed, and otherwise FinishInstalled. The two new outcomes replace the list's message with their own text. `cmdNext_Click` with nothing ticked must reset `SelectedCount` to zero so that a stale count can't carry over.

Leaving early should also leave nothing half-done on disk. `EndProgram` abandons `DL1`'s downloads. It closes `heldStagedFile_` and removes the staged file if a verified download is still waiting to be copied. It also removes folders that were made for the current item but never used. For that I track `itemFolders_` outermost first, which `MakeItemFolders` fills and `RemoveEmptyItemFolders` empties. A file kept after a failed copy stays where it is, because the user was told its location. `itemProcessEnded_` records whether a program was ended for the item, so the restart step knows whether it applies. Both the unload handler and the Next button on the finish page now go through `EndProgram` rather than calling `endProgram_` directly.

Two smaller points go with this. A negative count in the list is harmless: it now shows as an empty list, clamped to zero, instead of being treated as a missing server. The wizard also gets `DL2`, a second downloader created on `picLoading` like `DL1` that the wizard never reacts to.

Tests should pin down the finish text for zero of zero, zero of three, one of three and three of three installed. The no-tick Next path should show the "nothing chosen" message and not end the program. A test should check that `DL2` is its own hidden, disabled child window. Stamp restoration is worth covering as well: a present old value is rewritten and an absent one is removed, both on early close and on a partial install.